Italic text set in a device font that has no italic face does not lean. Japanese text in "_ゴシック", which maps to Noto Sans CJK JP, draws upright when the format asks for italic. The player's own font system slants such text, so our output does not match what authors see. When no true italic exists, italic text should come out visibly oblique.

Text is laid out with text::layoutText into glyph runs, and swf::render::drawGlyphRuns paints them. When format.italic is set and the resolved device font has no italic face, nothing seems to apply a slant, so the glyphs draw upright. Noto Sans CJK JP, behind "_ゴシック", is such a font. The fix probably belongs where a run's font is resolved or drawn. When italic is requested but the chosen face is not italic, the glyphs should get a synthetic shear, as the platform font system does. Doing it in the drawing step keeps layout metrics unchanged. It also leaves fonts that ship a real italic alone, so we never slant a face twice. I still need to check whether the run records the requested italic separately from the face's own style, and add that if not.

For the test, I draw a single "口" at size 40 twice, once upright and once italic. I measure lean as the horizontal ink centre of rows 5–25 minus that of rows 25–45. The upright glyph is symmetric, so its lean should stay within 0.5 pixel of zero. The italic one should lean right, with its top ink centre more than 2 pixels right of its bottom. This checks direction and presence without being tied to the exact shear factor.